Some doc comments in this header need tidying. The note on how data files are rewritten runs past the wrap width the rest of the file keeps. The comment on encodeAsRead is also unclear: it says "on their own" without saying on their own line, and its example spells out code-page glyph names instead of showing why the bytes read differently. The comments should wrap cleanly and state the rule plainly. Behaviour should not change.

These are comment-only edits in this file. The note above readDataFile has one overlong line saying a file is rewritten whole with replaceFileAtomically (platform/files/AtomicFile.h) and only the journal is appended to. I keep that wording and rewrap it to the width the surrounding comments use. Alongside this, reachableFolder elsewhere now gives a folder's name as Qt reads it when the folder cannot be opened, and its header comments change to match. None of that touches the declarations here.

The encodeAsRead comment is the one that needs real rewording. The rule is that text from a line read as Windows-1252 stays in that code page unless a piece of it, split at a comma, would read as other text when it stands on a line of its own, because that piece alone is valid UTF-8. In that case the piece is written in UTF-8 so it reads the same. "On their own" leaves out that the question is how the bytes read on a new line, so I say "on a line of their own". The example "Imp A-tilde copyright" names the glyphs, but the point is simpler: "Imp \xC3\xA9" is two letters in the code page and one in UTF-8. I state it that way. The function's signature and behaviour stay as they are, so no test changes with this.